The calibration and diagnostic windows each carry their own copy of the same frame handling. One copy places the new frame at the top of the main window, to the right of the controller's window, and sizes it to fit the form. Another keeps the caption in step with the document title. A third brings a minimized or hidden window to the front. The configuration window repeats the caption logic as well. These copies can drift apart. The wanted outcome is that every production form's window does these three things the same way, defined in one place, with no visible change for users.

Today `OnInitialUpdate` in the calibration view, and the same method in the diagnostic view, each do the following when `frame_` is set. They take the active child frame from `services_`. If it exists and is not `frame_`, they use its width as the left offset, otherwise 0. They move the frame to that x at the top, call `ensurePolished`, and resize it to the view's size plus the frame's `contentsMargins`. `UpdateCaption` sets the window title only when it differs from the document title. `BringForward` restores a minimized frame, shows and raises it, and activates it in its `QMdiArea`. The configuration view's `RefreshPass` has the same title check. The duplication is the only problem.

The frames are already the project's own `QMdiSubWindow` subclass. That class is the natural home, so I add three static helpers to `CChildFrame`: `ShowTitle`, `PlaceBeside` and `BringForward`. Each does nothing for a null frame, which keeps the current null checks. I make them static and take a plain `QMdiSubWindow*` rather than making them member functions, because the views hold `frame_` as a `QMdiSubWindow*` and I don't want a cast. `PlaceBeside` has to keep the `neighbour != frame` test, or a frame that is already active would push itself off to the right by its own width. It also has to polish before reading the margins. `ShowTitle` takes a `std::string` so callers don't convert it themselves.

Both views then include `app/CChildFrame.h` and drop `<QMdiArea>`. The config view calls `ShowTitle` too. The GUI test driver gains a helper for the repeated access-dialog sequence. A test should check the resulting frame position, the size, the caption, and that activation still works through these paths.